Two things go wrong with typed date or time boxes. A date typed and then posted straight away, for example by a window shortcut before the box is left, is not stored; the old value is. And once a post refuses unreadable text in a box, retyping the date the row already holds leaves the row refused on every later post. Both should just work, with one error shown for the one bad post.

Today MomentEdit::value(), and with it isNull(), date(), dateTime() and time(), returns only m_value, the value last taken when the edit ends. A post that comes while the text is still being typed therefore writes the old moment. I want value() to return the typed text whenever it differs from the shown form of m_value and kv::typedMoment reads it as a moment, and fall back to m_value otherwise. The second fault lives in the updateRecord handlers of the moment and whole-number boxes. They call Field::refuseTyped only when the box holds unread text. That refusal stays in unreadTyped until the field is written again. Retyping the date the row already holds probably writes nothing, because the value has not changed, so the refusal stays.

Rather than forcing a write, I let refuseTyped take an empty message to drop the field's entry, and document that in the header. Each handler then passes either the refusal or an empty string on every post while editing, and marks m_dirty when the text is unread, so the text stays in the box. The tests should pin down both cases. A typed date with no Tab must be stored on post. After a refused post, focus must stay in the box, and retyping the held date then posting must succeed with exactly one error dialog.